The key-text check accepts plain 0xFD and 0xFE bytes in an ASCII text, but a key record cannot keep them as written. A 0xFD takes the next byte as its operand, so "\xFDA" comes back as "[Delay65]". A 0xFE reads back as "[Separator]". Texts with these bytes should be refused, so a stored text always reads back as what was written.

Today the plain-byte callback in the text checker refuses only 0x00. A 0xFF as the first byte is refused elsewhere. In a record, 0xFD is the prefix for a delay or Caps operand and 0xFE is the level separator, so a literal byte of either value changes meaning when it is decoded. I want plain() to return false for 0xFD and 0xFE as well. Users who mean those codes already have "[Delay5]", "[Caps]" and "[Separator]". This is better than escaping the bytes, because the record format has no way to escape them. The decimal display form follows the same check, so "a\xFE" should give an empty result there.

The key-text tests need their case that is valid only in ASCII mode changed from "\x01\xFD\xFF" to "\x01\xFC\xFF". They also need rejections for "\xFD", "a\xFDb", "\xFE" and "[Delay5]\xFE". A plain CR in "a\rb" should stay valid, because it is stored as 0x0D, the byte of [CR]. A 0xFF after the first byte is also still fine. I'll update the header comment on isAsciiText, add round-trip cases showing what each refused text would have decoded to, and extend the build command's refusal test with "\xfdA" and "a\xfe".